The history intake keeps its HTTPS handle, seen events and cursor settings in file-level globals. This leaves tests unable to give each run its own state and stale state can leak between runs. The intake's state should belong to one owner that the main loop holds, and the handle should be released when that owner goes away.

Today priprav_https fills a static CURL pointer in the intake file. dotaz_historie reads that pointer and uvolni_https cleans it up. The seen-event set and the history settings are probably globals too, reached through functions like zapomen_udalosti. The tests in this file call priprav_https, dotaz_historie and uvolni_https with no arguments, so every test shares one handle. I am gathering that state into a History object, non-copyable, whose destructor calls uvolni_https. The intake functions take it by reference. I prefer this to keeping globals with reset helpers, because the main loop owns it on one thread with no lock.

The test file then has to build a History and pass it to each call. In the stop test the object lives outside the capture lambda, which captures by reference. That way uvolni_https can run after the server thread joins. A later destructor call is harmless, since uvolni_https returns early when the handle is null. The tests should still pin down the existing behaviour: a stopped request ends without errors, and the project ID is sent encoded.